The IDE's small line and file-name helpers, such as taking a file's base name, are currently IDE-only, but they should live in a shared library so code outside the IDE can use them too. Every IDE source file that uses them has to keep building and behaving the same. In particular, the "Cannot load variables information" status message must read exactly as before.

In this view file, loadVariables builds its failure message from three parts: the normalised asm directory, the base name of the current file, and the asm extension. The base name comes from baseName, declared in ide/line_tools.hpp. The helpers are moving to common/line_tools.hpp under a common namespace. So I switch the include, keep the include order alphabetical, and call common::baseName explicitly. I could add a using-declaration instead, but that would hide where the helper lives. The other IDE files doing the same move qualify messageMarks, markedSourceLine, readIdeNumber and writeFileAtomically the same way, so I follow that.

normaliseDirectory stays unqualified here. I still need to check where it is declared, and whether it also belongs in the shared header. The longer qualified name pushes the setStatus call past the line width, so I rewrap it. The format string and its arguments stay identical. A test should check that, when the variables cannot be loaded, the message shows the directory, base name and extension, unchanged.